The placement test that checks a held parent against a free one only covers a picture sitting directly on the base. The hold now also keeps what the children's repaints need, including whether an ancestor widens their dirty areas. So the case most likely to go wrong is untested: a parent held under a wave, whose ChildDirtyArea widens every descendant's repaint. I want the test to run the same moves under a wave as well. Held and free must still agree there, and each repaint must come out widened by the wave's amplitude.

MoveChildren(hold) builds a zoomed outer picture holding a scrolled tile whose pictures move, zoom and mirror. It records their repainted rectangles and screen positions, with or without a hold on the tile. The test asserts that the two runs give the same lists. Every control in that scene hangs off the base, so ChildDirtyArea is always the identity along the path. That means the test cannot tell whether a held path still consults ancestors that widen. HeldPlace now carries bounds, base and a widens_child_areas flag, and the control gains WidensChildDirtyArea. The held path probably decides from that cached flag whether to walk up for widening. A mistake there would slip past the current test.

I'll add an under_wave parameter. When it is set, a TNovuWave is created at 0, 0, 400, 300 with PR_AMP 9, and outer becomes its child instead of a top-level control. Everything else in the scene stays as it is. The main test then loops over both settings. It checks held against free for each one and tags failures with the setting so I can tell which one broke. I prefer this to a separate copy of the scene, because the point is that the only difference is the ancestor.

Agreement alone would pass if both paths forgot the wave. So I'll also compare a held run on the base with a held run under the wave. The two lists must have the same length. Each waved rectangle must be the plain one with left reduced by 9 and right increased by 9, while top and bottom stay unchanged. The left edge is clamped at 0 with std::max, which is why the file needs <algorithm>. This clamp is an edge case worth pinning: the wave sits at x 0, and a mirrored or moved child might repaint near that edge. A widened left should then stop at 0 rather than go negative, which is probably what the wave's widening does. The indices go into the failure messages.

I also need to include controls/novu_wave.h for TNovuWave and LT_WAVE. The comment above Moves should say that the tile may sit on the base or on a wave. I'll still keep the ASSERT that the free run repaints something, so that an empty list cannot make every comparison pass trivially.